Pinning a scene for offline use can fail or be interrupted. When that happens, partial downloads and files from the unfinished pin stay in the pinned folder and take up disk space. At start-up, the pinned folder should be cleaned. Partial files should be removed. Once the catalogue is known, any file that is not a track of a pinned scene should also be removed.

Today togglePin runs the pin in the background through runPin and pinIgnoringErrors. A failure just leaves the scene unpinned and shows no message. Whatever was partly downloaded or already saved stays on disk, and unpinning has no clear step for deleting the scene's files. I want a public sweep() that the app calls at start-up. It always deletes partial files. It deletes orphaned files only after a catalogue is loaded, because without one I cannot tell which files belong to pinned scenes. Deleting too much would lose tracks the user pinned. Writes elsewhere probably go through FileWriter now, so I still need to check how it names partial files.

I also want a private removeFilesOnlyNeededBy(playlistId) for unpinning. A track can be shared between scenes, so it may delete only the files that no other pinned or pending scene needs. Tests should cover four cases:
- sweep before a catalogue loads leaves complete files alone;
- sweep deletes leftovers once the catalogue is there;
- unpinning keeps a track that is shared with another pinned scene;
- unpinning keeps a track needed by a pin still in progress.